The edit control still reads and writes its script-visible properties through two long hand-written switch statements, while the label, list box and button controls are moving to a single shared, declarative description of their properties. The edit control should join them. Every edit property (text, font name, height, style and colour, read-only, IME mode, paused, alignment, notify handler, key handling, visibility and parent) must read and write exactly as it does today. That includes the side effects on the platform window and the inherited control behaviour. The edit control then stops being the odd one out that has to be maintained by hand.

Right now `TNovaEdit::ReadProp` and `TNovaEdit::WriteProp` are parallel switches on the property id, and unknown ids fall through to `TNovaControl`. Reads and writes for the same property sit far apart. Nothing ties a getter to its setter, and nothing says what a write affects. The label, list box and button controls are being moved to a per-class table of property rows chained onto the parent class's table. The edit control should follow the same pattern so every control describes its properties the same way.

I'll replace both methods with a `Props()` that returns a static constexpr table built from rows and chained to `TNovaControl::Props`. Most edit properties can't be plain field rows because a write has to do something after storing the value. The font fields call `ApplyFont`. Read-only, IME mode, paused and alignment push to `window_`. Text calls `SetText` and then `SelectAll` for single-line edits only. So those become custom rows with a getter lambda and a setter lambda that keep the existing bodies. The font height getter keeps its transform: `INT32_MIN` reads back as `INT32_MAX`, and anything else as `std::abs`, so `abs` never overflows. The font style setter keeps the `& 0x0F` mask, and the alignment setter keeps the `uint8_t` cast. Only the notify handler is a plain string with no side effect, so it can be a simple field row on `notify_handler_`.

The inherited properties need care. Visibility used to set the platform window's visibility to `v.f && WindowWanted()`, then run the base write, then `PlaceWindow()`. I'll keep that order in a custom setter that calls the base table's visibility setter in the middle. Its getter is null because the read used to fall through to the base class. I still need to check that a row with a null getter defers to the parent table's getter rather than hiding it. Parent only needs "base write, then `PlaceWindow()`", which fits a write-then-hook row over `TNovaControl::Props`. The old code returned the base's `handled` result for both. I'll confirm the table treats these rows as handled in the same way.

Key handling was read-only in effect: the read always returned true, and a write fell through to the base class. I'm giving that row a null setter. I need to look at how the table handles a null setter, whether it falls back to the parent row, rejects the write, or ignores it, so that writing it behaves as it did before. I also have to choose an effect category for each row. Visibility is tagged as affecting the picture, parent as affecting geometry, and the edit-specific rows as none, because their visible effects go through the platform window rather than the scene. I'll check what the table does with those categories so I don't cause, or drop, invalidation.

Elsewhere, the header has to declare `Props()` in place of the two overrides. Whatever still calls `ReadProp`/`WriteProp` on controls should go through the table, which probably already happens for the controls being converted alongside this one. I'll check that the edit control's save and load code doesn't depend on the removed methods.

Tests should cover a round trip of every edit property. They should check that a font height of `INT32_MIN` reads as `INT32_MAX` and a negative height reads as its absolute value, and that font style is masked to four bits. A text write on a single-line edit should leave everything selected, and on a multi-line edit it should not. Key handling should read true after an attempted write of false. Writing visibility should keep the platform window hidden when it isn't wanted and should still update the base visibility, with reads of visibility and parent coming from the base class. A parent change should reposition the window.